When a coefficient value is damaged on the serial line on its way to the oxygen probe, the probe stores and echoes a different number from the one sent. Today the Rinko calibration's factory reset probably still counts that coefficient as written and reports success. The probe then holds a wrong calibration value with no warning. The reset should fail instead, name the coefficient whose echo differs from what was sent, and tell the user to write it again.

The Rinko factory reset writes AO, BO, CO and DO through the coefficient dialogue. An existing test in this file pins down a value the probe never answered. A value the probe echoes back with one character changed is probably taken as written today, because it is not compared with what was sent. The coefficient dialogue's write outcome is gaining a WrongEcho list, and DescribeOutcome reports it as "Not written, the instrument echoed another value than the one sent: …", followed by a warning to write it again. The Rinko status should carry that same wording behind "Error: Writing coefficients: AO BO CO DO." rather than a message of its own, so both screens say the same thing.

To test it I need real damage on the line, not a simulator that lies, so I use the NoisyRelay from the shared test support. I place it between the terminal and the probe with a rule that turns the byte after "Y\r\n+8.0" into a "5" on the way to the instrument. The probe then holds "+8.0500000000E-02" for BO. The probe runs on the in-memory transport, and a ReceiveLoop is pumped by the fixture's clock, so the exchange stays in step with the test's time.

The test asserts the exact status text, that the probe holds the damaged BO, and that AO is still kZero. Afterwards I close the line and point clock.pumpFn back at the fixture's loop, so the dangling lambda does not leak into teardown.